The text-file loader for component definitions accepts files it should refuse. A key can point at an attribute outside its group or of an unsuitable type. A display string can be declared longer than the format allows. Two rows can carry the same keys, and ids can repeat within a component or group. Such files should be refused entirely, with the offending line number and a short reason, so a broken definition never loads half-built.

Today the header comment only says that `group` takes key attribute ids and that a group without keys has one row. It puts no rule on what a key may be, no upper limit on a display-string size, and nothing about duplicate row keys or repeated ids. I want the loader to check all of these. A key must name an attribute of the same group whose type is 5 or 8. A display-string size is capped at 4091. No two rows in a group may carry the same key values. Group ids may not repeat within a component, and attribute ids may not repeat within a group. Any fault rejects the whole file with "line N: what". I am validating up front rather than letting later code meet odd data, because a partly loaded component is worse than none. Key checks probably have to wait until the group's attributes are all read, since `key` ids come on the group line before the attributes below it.

For unicode languages, display-string values become UTF-16LE. The comment should say the declared size doubles to count bytes, not that it "counts bytes", because that is what the code means. I am also dropping `<limits>`, which the number parsing probably no longer needs once the new checks are in place; I still need to check that nothing else in the file uses it. Tests should cover a key of the wrong type, a key that names an attribute missing from the group, a size of 4091 accepted and 4092 refused, duplicate row keys, and duplicate ids. Each should produce the right line number, and no component should survive.